Opening an editor whose description has very long comma-separated item lists is slow. A switch container's "template-names" and a segment button's "segment-names" can hold thousands of entries. Each entry is fetched by index, and every fetch rescans the list from its start, so the cost grows with the square of the list length. The same happens when the template check walks those names and when the switch pages are built. Opening should take time in proportion to the number of items. The pages, their order, the names shown and the guard against self-nesting pages must all stay as they are.

The template check for a "UIViewSwitchContainer" loops over "template-names". It calls `m_Editor.getEnumString(names.c_str(), i)` with a rising index, copies the result and deletes it, then calls `expand` one level deeper. It returns false on the first failure. `addSwitchPages` does the same walk. For each name it skips templates already in `m_TemplateChain` and names with no template node. Otherwise it pushes the name, builds the page with `createUISwitchViewSubView` and pops it. `getEnumString` starts at the front of the list on every call, so walking n items costs about n²/2 scans, plus a heap allocation per item.

I plan to walk each list once with a shared helper that gives a callback the index and a view of each item's text. The helper applies the same "SWITCH_OFF"/"SWITCH_ON" to "OFF"/"ON" mapping that `getEnumString` uses, so the names seen do not change. `getEnumString` itself can then sit on the same helper. Keeping the index loop and only making `getEnumString` faster would not help: any single-item lookup still has to scan from the start. Using a callback keeps both call sites short and needs no temporary vector of items.

In the template check, the callback stores the result of `expand` in a flag and returns it, so the walk stops at the first failure, and the caller then returns false as before. The `!names.empty()` guard stays, so an empty attribute still checks nothing, as the old loop did. The items are views into the local copy `names`. That copy outlives the walk, so the views stay valid while pages are built from the same document. I still turn each item into a `std::string` before calling `getTemplateNode` or pushing it onto the chain. In `addSwitchPages`, a skipped or built page returns true so the walk continues. A trailing comma still gives an empty last item, as before.

The segment-button builder elsewhere should move to the same helper. It stops once the index passes "max-value". A benchmark with lists of 5000 and 20000 entries, every third one naming a real template, should show time growing linearly. Tests should pin down page order, the ON/OFF mapping, the early stop when `expand` fails, and that a page naming its own switch is still skipped.